The decode scheduler is a process-wide singleton reached through TDecodeScheduler::Instance(), and startup and image boxes pull shared state from globals. Because of this, benchmarks and tests cannot control which engine they run against or keep state apart between runs. The wanted outcome is that the benchmarks and tests use an explicit, test-owned engine for startup, for image boxes and for scheduler counters.

This benchmark now starts the program with StartUp and only the program-folder options. When it waits for the open-all run to settle, it checks TDecodeScheduler::Instance().Pending() == 0, so it depends on a hidden global scheduler. The project is moving the scheduler and pixel cache out of picture/ into an engine/ area, and giving StartUp and TImage an explicit engine argument. So this file has to follow: include engine/decode_scheduler.h in place of the picture/ path, and pull in engine/picture_engine.h and the test helper tests/support/test_engine.h. I'll pass TestEngine() to StartUp, and the wait condition will ask TestEngine().Scheduler().Pending() instead.

The settle check has to read the same engine that StartUp was given. Otherwise Pending() could report zero while the real decodes are still running, and the measured time would be wrong. So every use in the benchmark goes through the same TestEngine() call and none of them goes back to a global. The sibling benchmark and the browser and image tests change in the same way. It is probably worth checking that nothing else still calls Instance().